The screenshot tool's keyboard window capture does not show the state we want to document. The one-shot chord should actually be sounding when the picture is taken. The capture should also show the mouse pointer hovering over the candidate key, with the status bar naming that key, so the documentation image shows hover feedback as users see it.

Right now the screenshot code switches the held-key mode combo box to hkmOneShotChord before it plays the C–E–G notes with KeyDown/KeyUp pairs. So those notes are entered under one-shot chord mode, and that probably leaves no sounding chord by the time Save runs. If I select the mode after the notes are entered instead, the chord sounds during the capture, which matches what the inline comment will say. I am not adding a new player call to force the chord on. Ordering is cheaper, and it exercises the real mode-switch path.

For the hover state I send a synthetic MouseMove to the keys widget through QApplication::sendEvent. The target point is derived from the layout: the horizontal centre of the key rect for note 74, shifted by the layout bounds' left edge into widget coordinates, and two thirds of the rect height down. I use the layout rather than a fixed pixel so the point stays correct if geometry changes. This needs QApplication and QMouseEvent included, and keyboard.Keys() and Layout() to be reachable, which I still need to check. ReleaseAll afterwards still resets the player. The saved image should show the chord held and the status bar naming D5.